The editor's shared state — the world, paste and preview roots, the model, macro and object lists, and the pointers to the open tool dialogs — goes by `g_`-prefixed names, with `Dlg` shortened in the dialog pointers. These names do not follow the naming used by the rest of the editor code. They also seem to be reached through whatever headers a file already happens to include. The editor should refer to this state by plain, consistent names, declared in one editor header that each user includes directly. Behaviour must not change.

This file holds the editor's idea of the current selection: `SetCurrent`, `FillPreview`, `EditorSelectModel`, `EditorSelectById`, `ForgetCurrentEntry`, and the helpers that bind or unbind the Object Properties dialog and tell dialogs to forget nodes or task lists. Throughout, it reaches for globals spelled `g_PreviewRoot`, `g_WorldRoot`, `g_ModelListRoot`, `g_ObjectList`, `g_MacroListRoot`, `g_ModelListDlg`, `g_ModelTreeDlg`, `g_WorldTreeDlg`, `g_ObjectPropertiesDlg`, `g_MaterialManagerDlg` and `g_TextureManagerDlg`. Each dialog pointer is null-checked before use. That is right, because a tool window may not exist, and the checks stay exactly as they are.

The problem is one of naming and of where these names come from. Other state in this same file, such as `CurrentLight`, `CurrentModel`, `ObjectPropertiesLock` and `ObjectsUsingGroup`, uses plain names. The `g_` set stands out, and the `Dlg` abbreviation differs from the names used elsewhere. These globals also do not appear to come from a header dedicated to editor state. Which header each file currently relies on for them is something I still need to check across the project.

My plan is to gather the editor-wide roots, lists and dialog pointers under one editor header. The include lines would probably call it `EditorGlobals.h`. The new names drop the prefix: `WorldRoot`, `PasteRoot`, `PreviewRoot`, `ModelListRoot`, `MacroListRoot`, `ObjectList` and `ModelsTree`. The dialog pointers get the full word, as in `ModelListDialog`, `ModelTreeDialog`, `WorldTreeDialog`, `ObjectPropertiesDialog`, `MaterialManagerDialog`, `TextureManagerDialog` and `TextureListDialog`. Every file that touches them includes that header directly and does not lean on transitive includes.

I could instead keep the old names as aliases, references or macros alongside the new ones, so that only some call sites move. I would rather not. Two spellings of the same global would linger indefinitely and defeat the point. A clean rename means the compiler flags every spot I miss. That matters here because the names are used in many files: the model-list logic (`InUse`, `RemoveUsers`, `RemoveModel`, `ObjectOf`, `ListItemOf`), the menu handlers (`AddMacro`, `SelectGroup`, `SwitchSelectionTo`, `ImportTexture`), and the model-list tests, which set `e->group` from the models tree and add entries to the model-list root.

Edge cases are few, since nothing semantic moves. The renamed `WorldRoot` and friends must not collide with an existing member or local of the same name. For example, a dialog class with its own `PreviewRoot` member would silently shadow the global, so the compiler would not catch it. I have to check for such shadowing. `ModelListDialog->tree.platform::ui::TreeCtrl::SelectItem(...)` keeps its qualified call, and `FillPreview` still clears the world selection and redraws the World Tree only when `WorldRoot` exists and has a selection. Reformatting may rewrap a few long expressions, such as the one in `InUse`. That is acceptable as long as the boolean structure is untouched.

Testing is mostly the build itself, plus the existing suites passing unchanged apart from the renamed identifiers. The model-list tests go through the new names: creating entries under `ModelListRoot`, copying through `ModelListDialog`, and looking up by name. They should keep pinning down that selection, copying and removal behave as before. One more thing worth confirming is that nothing still links against an old `g_` symbol.